Copying a file into a destination folder that does not exist yet fails with an error about the missing folder. It should instead create the missing folders, as the shell does when it cannot ask the user. A destination that cannot become a folder must still fail cleanly.

Today, in the `FileSystemCopyService` test, a copy from `a` to `t / "nowhere/a.bas"` is listed among the failures, and its message is expected to name "nowhere". The cause is probably that the copy writes through the atomic writer. That writer makes its temporary file with `mkstemp` in the destination's own folder, so a missing parent ends the copy before anything is written. Asking the user is not an option here: the test calls `Copy` with `nullptr` as the third argument, which is probably the case where nobody can be asked. So making the missing parent folders before writing is the sensible behaviour, and it matches what the shell does.

That turns the old "nowhere" failure into a success. The test should pin it down by copying into `t / "new/deeper/a.bas"`, two levels that do not exist yet, and then reading back "a". One failure has to stay: a parent path that is really an existing file, such as `existing / "a.bas"` where `existing` is `out/modUtil.bas`. That case cannot become a folder, so it must fail with a message naming "modUtil.bas". The test's existing checks should still hold after all the failure cases: `existing` keeps "earlier copy" and `out` holds only `a.bas` and `modUtil.bas`. The atomic writer is also gaining an optional stamp for permission bits and modification time. That change probably feeds the copy, but this test does not cover it.